Turning the mouse wheel over the opaqueness and scale-size fields does not always move them one step per notch. When the toolkit delivers the button release separately from the press, it sends an extra wheel message with a zero amount, and we treat that as a real step. An upward notch can be cancelled out, and a downward notch can count twice. Each notch should change the value exactly once.

Right now `onWheelOpaqueness` and `onWheelScaleSize` only reject a null event. Anything else counts as a step. In the opaqueness handler the direction comes from `event->code > 0`, so a code-0 follow-up is read as a step down. An upward notch then goes up and straight back down, and a downward notch goes down twice. The scale-size handler probably has the same fault through `stepScaleValue`. Before it steps, it also works out a selection warning from `scaleModeFrom` and `selectedRows`. So the extra message can also do that work a second time, and may show the warning again.

The fix is to treat a zero code as "no step". I'll put that rule in one small predicate that also covers the null check, and use it as the early return in both wheel handlers. That keeps the two handlers consistent and gives the reason a single comment. I don't want to fix the direction test inside `steppedOpacity` or `stepScaleValue`. That would still let the warning path run, and each stepping function would need to know about this toolkit quirk. `onKeyScaleSize` is keyboard input and is left alone. Tests should pin down three things: a code-0 event leaves both fields unchanged and shows no dialog, a positive code steps up once, and a negative code steps down once.